Opening a folder whose sub-folders hold many files freezes the window. Rows of the previous listing stay on screen while the new folder is read. While one large sub-folder is being totalled, nothing moves for as long as the walk takes, so the user cannot tell whether the program is working or hung. The new listing should replace the old one at once. Finished sub-folder rows should appear promptly, even while a long walk runs. During a long walk, the summary line should say which sub-folder is being read, with its file count and size so far.

Today GetContent clears the list and adds the ".." row, then reads the entries with disk::ListFolder. For each sub-folder it calls disk::FolderTotal, inserts the row and runs FitColumns. It calls m_ListCtrl->Update() only if at least kRepaintInterval (1000/30 ms) has passed since the last repaint. The files follow and are drawn once at the end. That timing only runs between sub-folders. Inside FolderTotal the code has no way back to the window, so one deep sub-folder blocks every repaint for its whole walk. Nothing draws the emptied list before ListFolder runs either, so the old rows linger.

The real cause is that the walk gives no progress back. A timer check in the loop can only fire between folders, and no event processing happens during the scan. I am not moving the walk to a thread, which would bring locking and re-entrancy into a window that is filled in place. Instead the disk layer gets an optional observer. The Walker counts files next to total_. It tells the observer every kWalkReportEntries entries it meets, and once more when Run ends. FolderTotal takes the observer pointer, and callers that pass none keep the current behaviour. The walk bench gets an interleaved with-and-without comparison using an idle observer, to check that the reporting costs the walk little.

The decision of when to draw moves out of the window code into a pacing::ScanPacer. The window reports ScanStarted, WalkStarted, each WalkProgress, RowAdded and SubFoldersDone, and gets back a pacing::Draw saying whether to redraw the list and whether to show progress. This puts the timing policy where it can be tested without a window. The window side stays a thin Apply plus a WalkProgress observer that holds the window, the pacer and the sub-folder's name. The name is held by reference to item->name. That is fine, because the observer lives only inside the branch that runs FolderTotal for that item. A row that was not drawn at insertion can now appear from the next walk's progress reports, and SubFoldersDone makes sure it is drawn by the end of the pass at the latest.

One GTK 3 detail shapes Apply. Once the summary line has been repainted while rows wait, a bare Update() on the list draws nothing, and the rows would stay blank until the scan finishes. So Apply calls Refresh() before Update() on the list. The status text is set with SetLabelText, so a "&" in a folder name is not taken as a mnemonic, and then updated directly.

The summary text comes from a new sizes::ProgressLine. It uses a plural form through wxPLURAL, with the count clamped to the unsigned maximum for the plural choice. The file count is grouped with the C library's "%'llu" so it matches the numeric locale, and the size is formatted the way a folder row shows it. The header includes change: chrono goes, and cstdint, optional, stattext, pacing.h and sizes.h come in. The message catalogue probably needs the new strings.

For tests, I add m_WalkProgressHook on the window, called with the sub-folder name on every progress report, so a test can act mid-walk. A test should check that the emptied list is drawn before ListFolder's results arrive. It should check that a row added during a long walk is drawn before that walk ends, and that the summary line shows the reading text during a long walk. Pacer tests should pin down the Draw flags for each event. ProgressLine tests should cover the singular and plural forms, the grouping, and literal copying of the name.